Tests that need ledger data for a project have to build a full column map by hand for the generic row insert into the Auswertung table every time. This is verbose and easy to get wrong. The test database helper should offer a direct way to book one ledger row (project, year, type, description, cost bearer, expense and income) in a single call.

Today TestDb has insertRow, which takes a table name and a QVariantMap of column values, builds an INSERT statement and runs it through Sql::exec on the user connection. Any test that wants a booking in Auswertung must spell out the column names TAVO, Jahr, Typ, Bezeichnung, Kostenträger, Ausgabe and Einnahme itself, including the umlaut in Kostenträger. Repeating that map in many tests is noise and invites typos.

I'll add a thin convenience method, book, declared next to insertRow in the header. It takes the project id, year, type, description, cost bearer and both amounts, and forwards to insertRow with the fixed column map. Building on insertRow keeps the SQL construction in one place. Both amount columns are always passed explicitly, so a row never depends on column defaults. While in the file I'll also reformat the one-line generatedMaster body; its behaviour stays the same. A test should check that a booked row reads back with the exact values, and probably that two bookings for the same project and year both show up.